Changing the master password leaves the database's backup copies as they were, and those copies still open with the old password. People often change the password because they fear the old one is known, so the backups must not keep it useful. After a successful change, the backups should be gone. A failed change should leave them alone. A problem clearing them should not undo or fail the change.

cambiarClaveMaestra has two paths today. The first branch, probably the reinforced re-keying, catches errors, returns claveSinCambiar, and otherwise returns std::nullopt early. The fall-through path swaps claveMaestra() for the new value with std::exchange and calls guardarEnDisco. If that save throws, it wipes the new key and restores the old one. Neither path touches backups. guardarEnDisco keeps a backup of any reinforced file it replaces, and each backup is encrypted under whatever password was current then. So after a change, every existing backup opens with the old password. So does the one made by the save inside the change itself.

I'll make the two paths an if/else so both reach one point after success. There I call copias::borrarTodas on *_sistema with _rutaDeBaseDeDatosPrincipal. This has to run after the save, because that save creates an old-password backup of its own. On failure both branches still return early, so the backups stay, which is right because the old password still stands. If the deletion throws, I log it under a new code and still return std::nullopt. The password really did change, and returning claveSinCambiar would tell the caller the opposite.

Tests should check three things. After a successful change no backups remain. A failed change leaves them in place. A deletion failure still reports success.